The help on our dialogs and pop-ups is patchy. The "?" button in a dialog's title bar does nothing under Wine. F1 never opens a topic: the setup dialog answers it with nothing, and forms that install no help handler ignore help requests entirely. There is also no keyboard way to do what the "?" button does. What is wanted: the "?" button works everywhere, including Wine, and Shift+F1 does the same from the keyboard. Clicking a control shows its text in a pop-up beside it. F1 shows the focused control's text, or opens the help topic for the dialog, page or pop-up when the control has none.

Today TForm's WM_HELP case acts only when OnHelp is set and the request is for a window. It guesses what kind of request it is by whether F1 is held down: F1 means HELP_CONTEXT, anything else means HELP_CONTEXTPOPUP. It then passes the control's id from HelpIdOf. The handlers that exist, in the action editor and in TfrmSetup::FormHelp, only ever send a HELP_CONTEXTPOPUP for a non-zero id, so F1 never opens a topic. Reaching the "?" button's click at all depends on the system's context-help mode behind SC_CONTEXTHELP, and Wine does not provide that mode. Nothing tells the help code where the control sits, so a pop-up cannot be placed beside it.

I will take SC_CONTEXTHELP in WM_SYSCOMMAND myself and return 0 so the system does nothing further. I will run my own control picker, PickHelpControl from help/win32/HelpPicker.h, which returns the chosen control and the click point. Shift+F1, which arrives as WM_HELP, will go to the same picker. Plain F1 becomes HELP_CONTEXT on the control in the HELPINFO, with that control's window rectangle as the anchor. The picked case uses a zero-size rectangle at the click point, which is probably in screen coordinates, as Application::ContextHelp expects; I need to check that. Both paths meet in RequestHelp. It stores the anchor in helpAnchor_ rather than widening OnHelp's signature, so existing handlers keep compiling. It then calls OnHelp when one is set, and otherwise calls ContextHelp with the form's HelpTopic. ContextHelp is public, so a handler such as FormHelp can choose a topic per page and still use the stored anchor. The catch is that the anchor is only valid during the current request.

Edge cases: the Shift test uses GetKeyState's sign bit. HelpIdOf returns 0 when nothing matches, and that 0 should fall through to the topic on F1. An empty HelpTopic should open the contents, according to the Application comment.

Other places need changes too. The header needs HelpTopic, ContextHelp and the private members. TApplication needs a ContextHelp that decides between the old help file and the built-in help. FormHelp should pass SetupPageHelpTopic of the current page. The action editor's handler gets replaced by a HelpTopic. The clip, world-time and popup forms get their topic constants. Tests should pin down three things. A help request with no handler reaches ContextHelp with the form's topic. F1 on a control without an id opens that topic. A pick sends HELP_CONTEXTPOPUP with the click point as the anchor.